SDK callbacks for joining, rejoining and losing the connection can arrive after the page has already left the room. When they do, the engine flips back to a joined, rejoined or lost state and may show or stop streams for a room it no longer belongs to. A late report after a leave should change nothing. The next real join should still be honoured normally.

Today onJoinRoomSuccessWithRoomId, onRejoinRoomSuccessWithRoomId and rtcEngineOnConnectionLost take _lock and then set _connectionStatus right away. They also act on streams: they show the camera stream, decide broadcasting from _clientRole, or stop the screen stream. Nothing checks whether a leave already happened. The SDK reports on its own thread, so a report queued before the leave can land after it and put the engine back "in the room". The leave decides under _lock, so I can settle the order by checking under that same lock. For rejoin and connection lost, IsInRoomLocked() is the right test: after a leave it reports false. Its header comment should say it is never true from a leave until the next join succeeds. A first join is different, because the status is not yet joined when the success arrives, so IsInRoomLocked() cannot tell a fresh join from a stale one.

So I add a guarded _isJoinAsked flag. It is true once a join is asked and cleared on leave, and the join handler returns early without it. The join and leave entry points probably need the matching set and clear, and I still need to check them. Separately, the placeholder push now re-asks IsPushingImageLocked() under _lock so no frame follows a leave. Tests should cover a join, rejoin or loss reported after a leave leaving the status untouched, a rejoin still applying while in the room, and a leave followed by a new join working.